In wave_format_playable, the PCM check puts the condition and the whole return expression on one long line, which is harder to read than the rest of the function and probably breaks the project's line-length style. Split it for readability without changing behaviour.

wave_format_playable first rejects channel counts outside 1 to 2 and rates outside 100 to 200000. For kWavePcm it then returns true only when bits is 8 or 16 and block_align equals channels * bits / 8. The trouble is purely layout: the if and its return share one line that runs much wider than the neighbouring checks. I'm moving the return onto its own indented line under the if. I'm not adding braces or reworking the expression into separate checks, because a two-line unbraced if matches the single-statement style already used in the function. I'm also not touching the ADPCM branch.

Nothing semantic changes. Operator precedence, the integer division in channels * bits / 8, and the order of the checks all stay exactly as they are, so no other code needs updating. Existing tests for PCM acceptance should keep passing unchanged. If any test is added, it should confirm that 8- and 16-bit PCM with a matching block_align are accepted and that a mismatched block_align is rejected.